Each simulator window paces its own screen updates, and every handler has to tell that window's pacer when it starts and ends. With several windows or timers running, timers that fall due together should tick in the same wake-up. Their drawing should reach the screen with the next frame. Handler code should not need to know about pacing at all.

Today runHandler takes a FramePacer along with the window, timer, canvas and field namer. It calls pacer.handlerStarted() before clearing the upper vector state, runs the handler, and on a RuntimeError shows the error. After canvas.refreshScreen() it calls pacer.handlerDone(). frmSingle and frmDouble each own a FramePacer created in their constructor, so pacing is kept per window. Meanwhile each StepTimer has its own single-shot QTimer, and fire() walks a global list to tick other timers that are already due. That leaves timers and frames coordinated in two separate places.

I want one program-wide place that owns all step timers and all paced windows, so a single wake-up ticks every due timer and then presents the frame. Once that place knows when ticks happen, runHandler no longer needs to bracket the handler. It drops the pacer parameter and the framepacer include, and refreshScreen means the drawing goes out with the next frame.

Both forms' guarded() calls, their pacer members and includes change too. I still need to check for any other runHandler callers. Handlers may close windows and delete timers mid-wake-up, so the central loop has to cope with that. A test should pin down that two timers with the same short interval, started a few milliseconds apart, tick in the same wake-ups, allowing at most two ticks alone for grid straddling and resynchronisation.